When two area exits sit close enough that their ranges overlap, a party standing right at one of them can be offered the other instead, simply because the area lists that other exit first. Players end up heading somewhere they didn't stand for. The exit offered should be the one the party is actually nearest to. If two exits are equally near, the area's listed order should still decide.

Today CheckForExits walks CurrentArea().GetExits() in order and skips any exit whose requiredTag is set but not yet held as a quest tag. For each remaining exit it checks, with all_of over the party, that every living member is within kExitRange of the exit point. Dead members are ignored. The first exit that passes sets GAME_EXIT_AVAILABLE, the entry and the available exit name, and the function returns. The bug comes from that early return: where two exits' ranges overlap, list order decides, not where the party stands.

I'll keep the loop but stop returning from inside it. For each exit I'll take the distance of the farthest living member. That is the same measure the old all_of effectively applied, since every member within range is equivalent to the farthest within range. An exit qualifies if that farthest distance is at most kExitRange. Among qualifying exits I keep the one with the smallest farthest distance. A later exit replaces the kept one only if it is strictly nearer, so the first-listed exit wins ties. After the loop, if an exit was chosen, I set the state, entry and name as before.

There are a few edge cases. With no living members the farthest distance stays 0, so every untagged exit qualifies and the first one wins, as before. The tag filter stays as it is. A test should put the party inside two overlapping ranges but nearer the second-listed exit, and expect the second exit to be offered. A second test should place the party at equal distance from both and expect the first.